When an FTP upload or download runs, nothing shows how it is going until the engine has finished. Packages can be several megabytes and a run covers many stations, so the operator sees no sign of which station is being served, which package is moving, or how far along it is. The run view should show the current station and its place among the stations, the package's name, and the package's per cent while it moves. It should say whether this is sending or receiving, and only repaint when something shown changes.

Right now ExecFtp writes the job file and calls runFtpEngine with only the engine path. It then waits and afterwards reads the failures and the file report. The engine bridge can now take an EngineProgress callback, which gets the store code, package name, bytes done and total, and FtpContext carries an optional app::RunView pointer. What is still missing is the piece that turns those callbacks into labels and gauges on the view. When context.view is null, I pass an empty EngineProgress so the engine is never told to report.

I'll write a small local factory that returns a lambda. It captures the view and the stations vector by reference, and copying is not needed because both outlive the engine call. To get the station's place, it finds the store's index in stations and passes it to app::percentOf against stations.size(), so with two stations Gauge1 reads 0 and then 50. The package per cent clamps done to total and treats a total of 0 (still unknown) as 0, which avoids dividing by zero and going over 100. The engine probably calls back often, once per chunk, so the lambda keeps a mutable string of store, name and per cent. It returns early when that string is unchanged, so repaints happen only on visible changes. A store that is not among the stations gives an index equal to the size. What percentOf makes of that still needs a look.

The test should run a send over two stations with large packages. It should check that lblStation shows 0001 then 0002, that lblFiles shows each package in turn, that lblStatus says "Sending" and Gauge1 shows 0 then 50, and that Gauge2 starts at 0, ends at 100 and hits 100 exactly twice. A receive run should then show "Receiving" and end at 100.